The catalogue form's 责任者 column no longer overflows at 9 points when filled with ordinary values. The test suite still marks it as an expected failure in two places, so the tests misreport the form's state. Drop those expectations so a real regression in that column fails loudly.

In the `ordinary()` test slot, the case fetches an index and looks up the document's `name`. It puts a `QEXPECT_FAIL` with `Continue` on both "simple-determination" and "catalogue". The comment gives the reason: the catalogue's 责任者 column fits only two rows of 6 characters. The other file's `knownFaults()` map has matching entries for "ordinaryValues 交通事故案卷目录", covering both long forms and plain forms. They say a 20-character unit asks for more room than that. Now that the catalogue fits, the expected failure probably turns into an unexpected pass. That makes the test report wrongly rather than confirm the fix.

I narrow the condition to "simple-determination" only and rewrite the comment so it names only the simple determination's 事故地点 box. I also drop both catalogue entries from `knownFaults()`. The simple determination entries and its expectation stay exactly as they are, because that form still fails. Once these are gone, the catalogue runs as an ordinary pass in both the long and plain variants. A later overflow in 责任者 will then fail the test outright.